When a site uses a shared archive and the server cannot be reached, a new download is not archived at all. The user is told that the download was not archived and must save it by hand, or it is lost. What is wanted instead: while the shared archive is unreachable, the download is kept on this PC, and the user is told it is kept here and is not yet in the shared archive. The next time the program reaches the shared archive, it uploads what waited, once, and says how many went up and how many are still pending.

Right now `keep_download` opens the archive through `mission_archive()` and calls `store.archive`. If that fails it warns "This download was not archived", records a download_not_archived event, and returns nullopt. For a shared archive that cannot be reached, this drops the data. `WindowArchive::take_news` passes only one string, so an opening has no way to report uploads apart from the store's notice. The fix uses the data folder's own archive, at `archive::archive_path(data_folder)`, as an outbox. It is set offline and the download is archived there. `WindowArchive::open` then calls `upload_pending` whenever a shared archive is open, and the outbox helpers handle pending_count and upload_pending. I make the news a struct with `notice` and `uploads`, so the controller can still warn with the notice and show a separate "uploaded" note. A download kept on this PC has no record id in the shared archive yet, so `keep_download` now returns a kept flag plus an optional id, and its callers need a look. I considered queuing in memory instead, but that would lose downloads if the program quits before the server returns.

Edge cases. If the outbox file does not exist, or nothing in it is pending, the upload is skipped quietly. If the upload fails, the news gives the archive's error in place of counts. If the local archive also cannot keep the download, the user gets the old warning, now naming both reasons. The programming guard stays as it is and still says the shared archive cannot be reached.

The window test extends the shared-archive case. While the server is unreachable, loading data shows a "kept_offline" box with "kept on this PC, not yet in the shared archive", and the pending count is 1. After pointing back at the server and refreshing, an "uploaded" note says "1 uploaded, 0 still pending", the window lists two rows, and the pending count is 0.